The OS major-version lookup is meant to fall back to the basic version structure when the extended one is rejected, as on systems before NT 4.0 SP6. No test can exercise that fallback today, because the only test checks the real machine's version. The fallback order and the zero result on total failure should be pinned down by tests.

Right now queryOsMajorVersion calls ::GetVersionExW directly. It first fills an OSVERSIONINFOEXW, with dwOSVersionInfoSize set to that structure's size. If the call fails, it tries a plain OSVERSIONINFOW, and if both fail it returns 0. On any modern machine the first call succeeds, so the existing test, which only checks that the result is at least 5, never reaches the fallback or the zero path.

I'll let the caller pass in the query function as a BOOL(WINAPI*)(OSVERSIONINFOW*) pointer, with ::GetVersionExW as the default argument. That way existing callers stay unchanged, though other call sites should still get a quick look. I prefer this to mocking or hooking the real API because it is small and keeps production behaviour the same.

The header comment should explain why the fallback exists. The test should use a fake that accepts only one structure size and records which sizes it was asked for. It should check three things:
- when the extended size is accepted, only 284 is asked;
- when only the basic size is accepted, 284 is asked and then 276, and the basic result comes back;
- when nothing is accepted, the result is 0.